The agent simulator flags spans wrongly. Any extra record field whose value is the string "true" or "false" gets reported as a violation, saying the literal was expected. Only the synthetic flag ("sy") is really a boolean. A correlation id ("crid") or correlation type ("crtp") is a string, and it can legitimately read "true" or "false". Today a valid tracer output is marked as a protocol violation. The simulator should accept such strings for correlation fields and still insist on a literal boolean for the synthetic flag.

In checkRecord, every extra field is already checked to be a string or a boolean, and that check stays. After it, any value equal to the string "true" or "false" is reported as "is the string ..., expected the literal", whatever the key. The check was meant to catch a tracer that stringifies the synthetic flag. Because it is not tied to that key, it also fires on correlation ids and types, whose content is opaque.

The narrowest fix is to limit that branch to the "sy" key. I could instead list the string-typed keys such as crid and crtp and exempt them. That would leave any other string extra field open to the same false positive, and the rule really belongs to one field, so keying on "sy" is cleaner. A comment should say that only the synthetic flag is a boolean. A non-string, non-boolean value is still rejected for every key, so nothing else loosens.

For the test, I add a third record to the valid batch in StoresSpansOfValidBatches: "crid" set to "true" and "crtp" set to "false". The counts then move from three to four. That covers waitForSpans, the later "other" span shifting to index 3, and the lines file now holding four entries. The test should pin that spans[2]["crid"] is kept as the string "true" and that violations() stays empty. The existing record with "sy":true and "crid":"c1" still covers the literal case.